When a SELECT over temp tables held in memory is run natively, the whole result is built as a relation first and only then handed to the result sink. A large result therefore takes memory twice and shows no rows until the last one is made. The scratch buffers of native UPDATE and DELETE, and of the engine in general, also go through the general heap each time. Rows should reach the sink as they are produced, row counts must stay correct, and a statement given back to SQLite must not have sent any rows first.

Today `TryQuery` parses the statement, builds a `QueryContext`, checks `ReadsNative`, and calls `exec.Run(*stmt->select)`, which returns a full `Relation`. The session then checks that the relation's column count matches the declared columns, calls `Begin` and passes the whole relation to the sink, and takes `RowCount()` as the row count. Every result row is held in memory before the first one leaves.

I will give `TryQuery` an optional row consumer and the expected column count, and pass both on. The count goes into `ctx.resultColumns` and the consumer into `Run`, so the executor can stream rows and return a relation with columns only. The session's old column-count check runs only after the result is built, which is too late once rows stream. So the executor has to know the required count before it gives any row to the consumer, and must refuse before sending when the count differs. A later `nullptr` then still means nothing was sent, and the sink can start again on the SQLite path. The session calls `Begin` before the attempt and counts the rows it receives. One thing still needs a look: what happens when the executor throws after some rows have already gone out. That depends on how the catch path in `TryQuery` falls back.

For allocation, the engine will hold the memory pool for its whole lifetime. It acquires the pool in the constructor and releases it in the destructor. The order matters here. Without the clears, members are destroyed after the destructor body runs, so the release would happen while `m_tables`, `m_moved` and `m_sqliteTables` still own pooled storage. I clear them explicitly first and release last. In `Update` and `Delete`, the per-row arrays `stagedOf` and `keep` become pooled vectors sized to `target.RowCount()`. Their use does not change.

Tests should cover several cases:
- A streamed native SELECT gives the sink the same rows in the same order, and the reported row count equals the number of rows sent.
- A column-count mismatch falls back to SQLite with no rows sent before it.
- A session with `NORV_TSQL_NATIVE=0` behaves as before.
- Creating and destroying several sessions that hold temp tables leaves the pool balanced.
- Native UPDATE and DELETE still report correct change counts.